When a job's held output has been put aside in a temporary file and that file later fails, through a failed or partial write or a failed read-back, the output is reordered or silently dropped, and the run still ends as if nothing went wrong. Lost held output should stop the run and be reported, as a failed write to standard output already is.

Today `TJob` keeps held output in `fOutput`, a string, and in `fSpillFd`. `Spill` opens an `O_TMPFILE` under `TMPDIR` or /tmp. When it returns false, `TakeFrames` appends the payload to memory. Once the file already holds text, that is wrong: `WriteHeldOutput` prints memory first, so the payload jumps ahead of earlier output. `WriteHeldOutput` also leaves its `pread` loop on any error other than `EINTR`, and whatever remained in the file is dropped with no trace. I am moving both halves into a `THeldOutput` type with `Add(payload, spill, name)` and `WriteTo(writer)`. The job's name goes in so that a loss can be recorded for the run, probably as a message that names the job, and read back through `HeldOutputProblem()`.

The output code then has to treat that problem like a write error. `WriteOut` stops writing once it is set. `FailedWriteError` returns `EIO` when no real write error exists. `ReportFailedWrite` prints the recorded problem through `PrintableName`. A real write error still takes precedence. Tests should cover a failed spill after earlier spilled text, which must not reorder output, and a read-back failure, which must give a nonzero exit and the stderr message.